When mkdict builds a table, a nullable column in a nullable table has nothing in its record that tells "holds a value" apart from "is NULL". Both are written the same way. Readers such as dictdump can only guess: they treat a nullable column whose bytes are all zero as NULL. As a result, an inserted 0, an empty string or a zero hex value reads back as NULL. Every column that holds a value should have its null indicator set, so that values survive a round trip. Where no indicator exists and a value can only read back as NULL, the user should get a warning.

Right now EncodeRow zero-fills the record and skips a NULL in a nullable column with a bare continue. Columns with a value get their bytes written, and afterwards only auto-increment columns get any more work. Nothing in the record marks a column as holding a value. The only test left to a reader is whether the bytes are all zero, and the dump side's IsNullValue does exactly that. So a legitimately zero value in a nullable column reads as NULL. The cause is that the encoder never writes the null indicator byte the format provides.

The model builder now works out an offset for each column's null indicator. It reserves the byte before a nullable column in a nullable table and stores the result in Column::nullIndicator, or kNoNullIndicator when there is none. With that available, the encoder has to set the indicator byte to kNullIndicatorValue for every column that ends up with a value. That includes auto-increment columns whose value comes from numbering rather than from the row. So I am turning the auto-increment block into an if, instead of the early continue, and calling a small MarkValue helper after it for every non-NULL column. The NULL path stays as it is: zero bytes and a zero indicator. I'll note that in a comment.

A nullable column can still have no indicator. That happens in a table without the table-level nullable flag, or with explicit offsets that leave no free byte. For such a column, an all-zero value will still read back as NULL, and I can't fix that in the record. I can only report it. I'll record the column index in a new Row::readsAsNull vector, which EncodeRow clears at the start of each row, so the caller can count cases per table and column and warn once with the first row and statement line. The all-zero check uses std::all_of over the field's bytes, which is why <algorithm> is included. I considered warning from inside EncodeRow, but it has no warning channel, only errors, and one warning per row would flood the output.

Edge cases include an auto-increment column numbered from 0 or NULL. MarkValue runs after numbering, so it sees the final field bytes and sets the indicator. A zero hex value on an auto-increment column stays zero and gets marked too. The dump reader has to switch to checking the indicator byte. It also has to treat an indicator that lies past a short record as absent.

Tests should cover several cases: inserting 0 and NULL into a nullable column of a nullable table dumps as 0 and NULL respectively; the indicator byte is set for auto-numbered values; and a nullable column without an indicator given zero produces one warning, naming the first row, however many rows hit it.